When the batch transfer runs with no regional settings, as it does under a scheduler (C, POSIX or nothing set), amounts come out with a dot. The Slovenian workstation uses a comma. These runs should produce the comma, so scheduled exports match the interactive ones.

Right now workstationDecimalSeparator follows the C library's rule for numbers: LC_ALL, then LC_NUMERIC, then LANG. A Slovenian locale gives a comma, and anything else gives a dot. Under a scheduler the environment usually has C.UTF-8, POSIX or nothing at all. So the data-driven test expects "-1234.56" for the "C locale" and "nothing set" rows, and a scheduled export writes "|100.5|". That is wrong for this Slovenian installation. I'll keep the precedence and still honour an explicit English or Slovenian locale. Only when the effective locale is C or POSIX, or when nothing is set at all, do I fall back to the Slovenian comma. I won't force the comma everywhere, because the "LC_ALL over LC_NUMERIC" row shows that an explicit English locale must keep the dot.

For the tests, the "C locale" and "nothing set" rows now expect "-1234,56". I'm adding a POSIX row that wins over English LC_NUMERIC and LANG, to pin down that POSIX counts the same as C. The header comment needs to mention this fallback. The batch-mode test, which runs in the C locale, will now see "|100,5|". Other expectations that depend on the C locale, such as system error text, probably need a look too.